When the show is recorded headless into a video file, the music has to end up in that file, timed to the pictures. At present nothing outside the music code can tell when a track starts, pauses or stops. Capture needs to follow the soundtrack's timeline so the recorded audio lines up.

Today the music module keeps its state in a static MusicState. StartMusic, ToggleMusicPause and StopMusic drive the audio stream directly through AudioStart, AudioStreamPlay, AudioStreamFree and AudioFree. CurrentMusicStream is the only way another part of the program can look in. Capture runs from the session frame loop and mixes the soundtrack itself, so it needs to know the moment each track begins, when pause flips, and when music stops. Polling the stream handle every frame could miss a switch or a pause-and-resume between frames. So I'll add a single optional function pointer, musicEventHook(event, track, paused), and call it at the end of each of the three functions. That way it sees the final state, including musicPaused after the toggle.

The hook stays null unless capture installs it, so normal playback is unchanged. StartMusic passes the track. Pause and stop pass 0 for the track. SwitchMusic probably goes through StartMusic, but that still needs a look. The MusicStarted, MusicPauseToggled and MusicStopped constants and the declaration belong in the header. Tests should check that the captured file's audio starts where the track starts and holds silence while paused.